The benchmarks for the intake still drive the spectrum curve, the open flag and the Render and TakeSnapshot calls through the old free functions and globals. That intake state is now held per instance, so the benchmarks have to run against an intake object of their own to keep building and to measure the real path.

The benchmark file calls BuildSpectrumCurve, sets intakeOpen, and calls Render and TakeSnapshot as free functions over file-level globals. Those globals and free functions no longer exist. The spectrum curve, beat settings, lock, snapshot buffer and flags now live as members of SampleIntake. Render also takes a const VisModule pointer now. BM_RenderIntake therefore needs a local SampleIntake on which to build the curve, set intakeOpen to 1 and call Render. BM_TakeSnapshot needs one too, so that TakeSnapshot works on a real snapshot and lock.

I could use the plugin's global pluginEngine and its intake. A local object is better because it gives each benchmark fresh, default state and no coupling to plugin lifetime. That matches how the beat-detector test now builds its own intake. I'm including the engine header alongside sample_intake.h; the calls themselves only need SampleIntake. No behaviour should change beyond how the state is reached. The benchmarks just need to compile and to exercise the same lock-and-copy path as before.